The service client test file has become slow to read and partly redundant. One vision test just checks that a client dropped by its owner stays alive until its answer arrives. It runs a separate single-photo request that repeats the setup of the main multi-photo request test. A one-use helper hides that setup, and several table rows and assertions repeat what neighbouring cases already exercise. I want a leaner suite with the same coverage of request shape, answers and failures, and with the lifetime guarantee still pinned.

Right now `VisionTest` is a subclass of `ServiceTest` whose only addition is `Analyze`. That helper builds a configured client, calls `analyzePhotosData`, drives until the recorder fires and returns the `Outcome`. It has two callers: the request-shape test and the loop in `AnswersAndFailures`. A separate test, `AClientDroppedByItsOwnerLivesUntilItsAnswerArrives`, repeats the same route-and-drive setup through `analyzePhotoData` just to add a `weak_ptr` watch and a `client.reset()` before driving. So the lifetime check stands apart from the request it is about, and it runs a second fake chat round trip.

I plan to fold the lifetime check into the request-shape test. That test already builds the client and sends the two-image request. If I keep the client handle visible there, I can take a `weak_ptr`, reset the owner, and assert that the client is still alive before `Drive` and gone after the answer. The same run then checks the sent headers and body. With that done, `Analyze` has one caller left. I inline it into the `AnswersAndFailures` loop and make `VisionTest` a plain alias of `ServiceTest`. That is simpler than keeping a helper that hides the one detail the lifetime test needs.

The merged test also gets a stronger answer check. The old request test only asserted that some result came back. The old lifetime test looked only at `rating`. Now I assert the whole result. The fake answer is built with `ChatAnswer` and a null second argument, probably meaning no usage block. The result should then equal the parsed rating plus an empty `usage` object. This pins how the client reports missing usage, which neither old test did. I need to confirm that `ChatAnswer` takes that second argument and that the client really fills in an empty object.

Other trims are smaller. In the image-descriptor table I drop the `Portrait.JPG` file and its row. The remaining `layer` rows still cover a path with no mime and a path with an explicit mime. In the response readers I drop the 1000-character excerpt check, because the UTF-8 cut and invalid-byte cases still exercise `responseText`. I also drop the `neither` case for `effectivePayload`. That case is the only explicit check of the "whole response" fallback that the comment above still describes. I should look at whether another test reaches that branch, or accept the narrower coverage knowingly. In `StartFailuresAnswerAtOnce` I remove the empty-images row. The neighbouring row already checks code 3 with the full message when the prompt is missing.

Outside this file, the comment on `FakeService::Received` gets a small wording fix ("or waits for"). It has no behavioural effect. The `ANewerRequestOrACancelSilencesTheRequestUnderWay` test and the generation tests keep their structure.

The merged test must pin several things together. After the owner resets the client and before the answer, `watch.expired()` is false. After the recorder has been called, the result equals `{"rating": 4, "usage": {}}` and `watch.expired()` is true. Exactly one chat request was sent, with the bearer authorization header. The inlined loop in `AnswersAndFailures` must still assert `onMain` and compare result, code and message for every case, so I keep the empty model string and the "请评估" prompt it used before.